Every catalogue entry reserves room for plot, year, cast, director, genre, duration and backdrop, even though most entries, such as live channels and bare list rows, have none of them. For catalogues of a million entries this wastes a lot of memory. Entries without these details should cost almost nothing, and JSON, hashing and equality must behave exactly as they do now.

Today MediaItem holds plot, year, cast, director, genre, durationSeconds and backdrop inline, as OptionalText, OptionalNumber and OptionalAddress. CompactOptional already keeps each of them from needing a separate flag, but every entry still pays for seven fields that are usually empty. Making each field smaller would not fix this. The better approach is to move the seven into one MediaDetails block that entries share, and have the item keep only a SharedMediaDetails handle. An entry with no details then holds little more than one pointer to a common empty block. Reads go through details->field. Writes go through details.set(&MediaDetails::field, value) or through assignment of a whole MediaDetails, which is the likely path for the bulk parsers. That lets set() skip copying when the value is empty and the block is still shared.

Every place that touches these fields has to move to the new form: toJson/fromJson, qHash, the parsers, DownloadManager, MovieDetailModel::ficha and the generated test catalogue. The defaulted operator== now compares the handle, so SharedMediaDetails must compare by content and not by pointer. Tests should pin down a JSON round trip with fields both present and absent, and should check that equal content gives equal hashes and equal items.